Several test sources no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the capture line, while the rest of the code puts braces on their own lines. One-line switch cases and short template headers are also laid out inconsistently. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test sources, including the shared-card process test, brought in line with the project style. No test's behaviour, assertions or messages should change.

The shared-card test in `ProcessesSharingTheCardKeepItsMemoryAccountingExact` starts one worker per process slot. Each worker is a lambda passed straight into `emplace_back`, with its opening brace on the same line as `[&, worker]`. Inside, a switch picks one of four CLI commands per step, and each case sits on a single long line. One other line overruns the width the rest of the code keeps to, the `EXPECT_EQ` on `GetPresetName` with its streamed location, and two more will once the lambda body is indented under the call: the `CliOptions` initialiser and the line that records the failure text into `failed[worker]`. The sibling test files have the same kinds of lines, plus a few more patterns. These include lambdas passed to `Call` and `Update`, a nested ternary building the bank caption suffix, a two-line `template <typename Command>` header, and a stray double blank line after the includes.

None of this is a bug. The trouble is that the tests do not survive a pass of the formatter unchanged. That means any later edit to these files drags reformatting along with it. The cleanest fix is to apply the formatter's output exactly. Under that output, lambda bodies get braces on their own lines and are indented under the call. Long expressions wrap before the streamed `<<` message or after the `=`. Switch cases get their `break` on a separate line, and nested ternaries are aligned by their `?` and `:`. I prefer taking the tool's layout wholesale over hand-tuning a few lines. A hand-wrapped version would just be rewritten on the next formatter run, and the goal is for formatting to be stable.

I need to be careful that nothing semantic moves. The worker loop condition stays as it is: `step < 4 || now < end`. The bank and slot arithmetic, the `step % 8 == 0` choice between `orchestra` and `strings`, and the failure bookkeeping on `runs`, `failures` and `failed` all stay identical. The comments about neighbouring workers sharing banks 1..3 move with the code unchanged. So do the notes explaining why strings are appended rather than concatenated, which avoids GCC 12's -Wrestrict complaint at -O3. Reformatting must not turn those appends back into `+`.

Beyond this file, the same treatment applies to the start-up test's `CliWatched` helper and its render expectation. It also covers the full-card document test, the card-calls helper and its bank-filling test, and the engine test's `Describe` and its streamed assertion messages. Other test files probably need a look too, so the whole tree ends up consistent rather than patched piecemeal.

For verification, the build must produce the same warnings as before and the tests must pass exactly as they did. The real check that this is finished is that a fresh formatter run over these files changes nothing.